The sound library decides whether a file is a program file by its total size alone. Any file of a matching size, whatever it holds, has its bytes read and shown in the browser as the program's type and texts. Only files whose header is this product's program header should be read. Any other file should show type -1 and empty texts, so the browser never shows junk.

Right now ReadProgramFileFields classifies a file by its total size and never checks the header. The current size gives the stored type and texts, the two older sizes give type -1 and "No tag", and anything else gives type -1 and empty texts. So a stranger file that happens to have one of those sizes falls into the size branches. I'll add a header check before the size switch. A file whose header is not a program file's of this product goes to the same result as an unreadable file: type -1, empty texts, and isCurrentLayout false. isCurrentLayout then means a program file of the current size, read whole. I'm putting the check in the reader rather than in each caller, so every browser path gets it.

Edge cases are a file too short to hold a header and a header that matches but has a wrong size. Tests should cover a foreign file of exactly the current size, which gives empty texts and false, and a real program file, which still gives its fields. The save-dialog extension work is separate.